Symbols for the sidebar and other buttons are passed around as free-form strings such as "folder.badge.plus" or "house". A typo or unknown name only shows up at runtime as a missing icon. Presenters should hand views a checked symbol value instead, so mistakes fail at compile time and tests compare real values.

Today `SidebarState` carries `grantAnotherSymbol` and `patrolAllSymbol` as QStrings, and `SidebarShortcut::systemImage` is a QString too. The presenter fills them from literals, with "// symbol" and "// systemImage" comments standing in for any checking. The view then feeds them to `KobbinButton::setSymbolName`. Nothing ties a string to an icon that actually exists. Since the presenter types are moving to a `Symbol` enum from ui/symbol.h, the sidebar view has to call `setSymbol` with the enum in `refresh()` and `rebuildRows()`. The "symbol from the presenter" comment becomes pointless once the type says it.

I'm not keeping a string overload alongside the enum. That would let stringly call sites survive and hide exactly the mistakes this is meant to catch. The desktop tidy section, the welcome view and the organise sheet's pencil button switch the same way, and the sweep header's help symbol probably does too. Tests should compare against `Symbol` values, including whole `SidebarShortcut` equality. They should also confirm that the shortcut order and the absent-location filtering stay unchanged.